The test for a run with 99 rejected entries checks only how many log lines there are. It never checks that the log holds the blank separator line and the CP932 summary saying how many error-prone entries were dropped. If that text or its position goes wrong, nothing catches it, and users read that summary.

Today NinetyNineRejectionsGoOnToTheSort feeds 198 alternating lines (99 bad, 99 good) and asserts ErrorCount, one "ソート中..." status call, WrittenCount, and that the log has 99 + 4 lines. The comment names those lines as the rejected entries, then empty, errors, items and time. A summary with the wrong count or wrong wording would still pass, because only the size is checked. The fixed texts are also being checked against their Cp932 encodings in another test, so it makes sense to confirm here that the summary really reaches the log.

I'll copy LogLines() into a local and turn the size check into an ASSERT_EQ, so a short log stops the test before it indexes past the end. Then I'll pin log[99] as the empty separator and log[100] as "99" followed by the Cp932 "個のエラーになりそうなデータを削除しました". I'll leave the items and time lines alone, since the time varies from run to run. The other assertions stay as they are.